When the newsgroup list cannot be loaded or saved, the error message does not say which file is involved. A user has no way to find the file to fix or remove. Failures to load or save the list should name the file path in the message.

Right now TNewsGroups reports failures through ShowError with only an error code. That happens in LoadFromFile when ReadTextList fails, in LoadProgramList when ReadFileBytes returns nothing, and in SaveList when WriteTextList fails on ProgramListPath(). The message text from ErrorMessage is generic, so a user who sees "could not load the newsgroup list" still does not know whether the imported file or the program's own list is at fault. Every call site already has the path in hand, so I'll pass it along. A ShowError overload that takes the code and the path can route to the host's file message. Building the path into the message string at each call site would spread formatting around, and the host couldn't treat the path as a file reference.

The same gap exists for the NFO, SFV and posting-policy templates, track reading and preferences, and EditNewsGroupList shows no message at all, so those places get the path too. In the tests, ExpectError should check the exact path in several cases: a missing import file, a missing program list at startup, and a save blocked by a directory sitting at the list's path. They should also check that the list and the Modified flag stay as they were.